The AppEnvironment constructors take the shared bundle-info pointer by value and then move it through the delegating constructor into the member. That differs from how the other parameters are passed, and it confuses readers who expect a const reference. The constructors should take the bundle-info pointer by const reference, like the other arguments, with the same behaviour as now.

Right now both AppEnvironment constructors accept Poco::SharedPtr<IAppBundleInfo> by value. The three-argument one forwards it with std::move to the four-argument one, which moves it into m_bundleInfo. The other parameters, executablePath and stringOptions, come in by const reference and are copied. OsVersionQuery is the only one meant to be taken by value and moved. Taking the bundle info by const reference and copying it into m_bundleInfo makes the signatures consistent. The cost is one extra reference-count increment when a caller passes a temporary, which is negligible for a shared pointer held for the object's lifetime. I keep std::move for osVersionQuery, since it stays a by-value parameter.

The header declarations have to change in step, or the definitions won't match. Callers need no edits, because a by-value argument binds to a const reference just as well. A test only needs to confirm that the bundle info passed in is the one the environment later uses. Ownership is shared either way, so nothing else about lifetime changes.